Logging categories across the setup engine are wide strings, but the logging layer should take narrow category names. Every `Category` constant and every helper that passes a category along should use narrow strings so the code builds against that interface. While there, include lists should be sorted.

In this install command file, `Category` is a `constexpr wchar_t` array holding L"RunCommandInstall". It goes into the LOG_* macros and probably into shared installer helpers such as `RecordProductActionOutcome` and `ProductCodeOf`. Those helpers take a `const wchar_t*` category today. If the logging side is moving to `const char*` categories, every definition and every pass-through parameter has to move together, or the build breaks. I considered a conversion shim at the log call sites, but it would just keep two kinds of string alive for a plain ASCII tag. So I change the type at the source. The message format strings stay wide, because only the category changes.

This one is mechanical. `Category` becomes `constexpr char` with the same text. The sibling installer files, product queries, run/abort/execute, service, download, and OS check files get the same edit. Helper signatures such as `RunInstalledConditional`, `ReadProductVersion` and `RecordProductActionOutcome` switch to `const char*`, and literal arguments lose their L prefix. Any remaining wide category would show up as a type error, so the build itself pins this down. A test could also check that log output still carries the same category names. I also move the `system/` includes into alphabetical order.